The frame benchmark times idle, pick and blast frames, but it says nothing about whether a click that misses the city leaks memory. We suspect each pick pass may keep some memory for good. The benchmark report should state how much resident memory the game keeps per missed pick and the frame after it, averaged over many passes, so a leak shows up as a number.

Today MeasureFrames starts the game, times the frames, resets app.pickedName and then runs TimeBlasts. The only memory figure the harness can read is the peak, VmHWM, and a peak cannot show steady growth from repeated picks. I want the current resident size, VmRSS, so I first turn the status-file reader into a general lookup by field. Then, before the blasts, I run a chosen number of passes. Each pass calls app.Selection(1, 1), which probably misses the city, and then GameFrame. I run that many passes once as warm-up and read resident memory. I run the same number again, read it again, and divide the difference by the pass count. The warm-up matters because the GL driver allocates and frees memory early on, and a leaked block could fill a page the driver gave back, which would hide the leak. For the same reason I call malloc_trim(0) before each reading, so RSS counts what the heap really holds and not pages it kept free.

The pass count goes into FrameRuns as a new last field, set to 300 in the benchmark's table. The result and the pass count go into FrameResults and are printed with a sign, since the figure can come out negative. If VmRSS cannot be read, both readings are -1 and the figure is simply 0. A test should check that a clean pick loop comes out near zero.